When the test program runs windows on the offscreen platform, they are shown on a virtual screen whose size does not match a real desktop. The large-text tests should give every window an ordinary desktop-sized screen, as on a user's machine, so that checks about windows fitting their screen mean something.

Today the test main sets up a private runtime directory and XDG_RUNTIME_DIR, then points QSettings at a scratch folder. Whatever screen the offscreen platform uses stays at Qt's own default. Forms now stop growing at their screen's available size, so the large-text test compares window size against screen()->availableGeometry(). That check needs a screen of realistic size, or it says little about real use. The offscreen plugin accepts a configfile option describing its screens in JSON. So when QT_QPA_PLATFORM is exactly "offscreen", I write a screen.json into the runtime directory. It describes one 1920×1200 screen at 96 DPI and dpr 1, and I set the variable to "offscreen:configfile=<path>". This has to run before QApplication is constructed, probably the next thing in main.

If the file cannot be opened or written, I leave the variable alone and the run falls back to the default screen. Any other platform value, including one that already carries options, is left untouched. Tests should show that windows stay within that screen. Text should reach the desktop size unless the window is stopped near the screen's edge, and even then it should grow more than half way.